The text box should behave like QPlainTextEdit in several places where it differs today. When the Menu key opens the context menu, the menu should appear at the caret, with the caret scrolled into view first. Drag-selecting past the edge should keep scrolling for as long as the pointer stays outside. Dropped text should leave the caret after the inserted text with nothing selected, and that caret move should be announced. Input methods should get the caret rectangle in viewport coordinates, with the caret's x not rounded. Users moving between this box and standard Qt editors expect the same feel.

Right now `event()` passes a keyboard-triggered `QContextMenuEvent` straight through. Its position is whatever Qt chose, not the caret. I plan to catch the `ContextMenu` event only when its reason is `Keyboard` and call `EnsureCaretVisible()`. Then I build a new event at the centre of `CursorRect(buffer_.Caret())`, with the global point mapped from the viewport, keeping the original modifiers. I hand that event to `QAbstractScrollArea::event` and copy its accepted state back onto the original. I rebuild the event rather than change the existing one because `QContextMenuEvent` offers no way to set its position. Mouse-triggered menus go through as before.

The drag-scroll timer handler currently steps the scrollbar by one line, based on a stored `drag_point_`, and moves the caret there. I am swapping it for an `autoscroll_` timer that calls `AutoScroll()`. Since the test now has to move the real pointer with `QCursor::setPos` before the move event, `AutoScroll()` probably follows the live cursor position, as QPlainTextEdit does. I am also adding a `triple_click_` timer that only stops itself when it fires. It probably marks the triple-click window, and the mouse handlers that start and check it still need a look. `Qt::ImCursorRectangle` currently returns `CursorRect` shifted by `viewport()->pos()`. It should return `CaretRectF` in viewport coordinates instead. That is a new helper, and it needs to be written.

The drop path in another place changes so the caret lands after the dropped text with no selection. The test should pin the caret at position 7, an empty selection, a `cursorPositionChanged` signal, and undo still working as one step. For the context menu, a test should send a keyboard event and check that the menu opens at the caret. The offscreen platform warns "This plugin does not support" about popups, so the test message handler should filter that out.